The test helpers decode PNGs with their own small reader. It links zlib, checks chunk CRCs and accepts only what the picture writer emits: 8-bit RGBA with every row unfiltered. The new glTF export and import tests need to read back PNGs that other code produces, such as material textures. Any PNG that uses filters or another colour type will fail, even when the picture is fine. The tests should read any valid PNG with the same library the program itself uses, so they judge real pictures, not one writer's byte layout.

Today orvtest::DecodePng does the whole job itself. It checks the eight-byte signature, walks the chunks and verifies each CRC with zlib's crc32. It takes the width and height from IHDR, joins the IDAT payloads, and inflates them with uncompress into a buffer sized (width*4+1)*height. It then requires every row's filter byte to be zero. This pins the decoder to one encoder's choices. Any filtered row, palette, or depth other than 8 makes it return nullopt. The helper is really an assertion about the writer's format, not a reader of PNGs.

The project probably already has a libpng-backed orv::DecodePng in resources/png.h, next to the EncodePng that the export code uses for material textures. The simplest fix is to have the test helper delegate to it. It should convert the result's width, height and rgba into an RgbaImage and keep the nullopt contract when the bytes are not a PNG. I could extend the hand-rolled reader with unfiltering and other colour types instead. That would only duplicate libpng inside a test header, and the duplicate could have bugs of its own. Going through the shared reader also means the tests check that what we write is what the program itself reads back.

Once the reader is gone, the test header no longer needs <zlib.h>, and I'll include resources/png.h in its place. ReadPng stays as it is and keeps calling DecodePng on the file's bytes. Some headers the old reader used may now be unused, and I'll check. The loosened guarantee matters. Existing tests that counted on the helper to reject filtered rows, as a check on the picture writer, would lose that check. I need to look at whether any test depends on it. If the writer's exact format still matters, a separate assertion should cover it.

Tests should pin down a few things. An image made by EncodePng should decode to the same width, height and pixels. Truncated or non-PNG bytes should give nullopt. The interchange round-trip tests should be able to decode exported textures through the same helper.